The refusal tests for the procedures (paired correlation, paired t, repeated one-way, Corr1, one-way random) each carry their own identical copy of the same loop. That loop builds a bad data file, runs the procedure, demands a DataFileError naming "bad.dat" with the expected wording, and checks that the generator seeds are untouched. The copies can drift apart, and adding a procedure means pasting the loop again. Every procedure's refusal test should keep checking exactly the same things, defined once and shared.

In RefusesDataWithoutAnObtainedCorrelation, a local struct Bad pairs a data text with a fragment of the expected message. For each entry the loop seeds a Generator with {1, 2, 3} and builds a RunControl. It makes a DataFile from the text under the name "bad.dat" and calls PairedCorrProcedure with {1000, 0.975f, {}}. The call must throw brevant::DataFileError, the message must start with "The data file \"bad.dat\"" and contain the fragment, and the seeds must afterwards still be {1, 2, 3}. The other procedure tests use the same body and differ only in which procedure they call.

I'll move that body into one shared test-support header, which I'll call support/Refusals.h. It gets an entry type, Refusal, in brevant::testing that replaces the local Bad struct, and a helper, ExpectRefused, that takes the procedure and the array. Passing the procedure as a plain argument works because every procedure here has the same signature (file, options, generator, control). A gtest parameterized fixture would also work, but it would be heavier and would split each table away from its test. The helper has to keep SCOPED_TRACE on the data text so a failure still names its case. It also has to keep ADD_FAILURE for the case where nothing is thrown, and the no-draw check on the seeds. The empty-text case and the DataFile::FromText call must stay inside the try, so that a refusal at parse time also counts.

Each test file then includes the new header and swaps its loop for a single call. The entry tables stay exactly as they are. The header's Generator, Seeds and RunControl names probably need a check against whatever namespaces the test files currently rely on.